VMDK images can't be opened today. Their five format slots (descriptor, monolithic sparse, split sparse, and the two sparse child variants) have no driver, so users with VMware disks get nothing. The wanted outcome is that every one of these VMDK variants opens through the normal image-opening path.

Right now kDriverTable reserves rows 0 through 4 for VMDK, but every one of them is nullptr. The table comment says rows stay null until their format exists. So anything that looks up a driver by format index probably finds nothing for a detected VMDK and fails. The other rows, like the COWD ones, each point at their own driver. I'll point all five VMDK rows at a single kVmdkDriver and include formats/vmdk/vmdk.hpp. I don't want five separate drivers, because the descriptor and the sparse extents are closely linked: a descriptor references extents, and child images reference parents. One driver can tell the variant apart from the detected format or the file header.

The driver has to exist in that header with the FormatDriver interface, and it probably needs a build-file entry. Tests should open a sample of each of the five variants and get a valid image back. They should also check that a split image or child image resolves its extents and parent correctly, and that the rows from 5 onward still resolve as before.